Call logic still compares raw code strings: the customer selection kind as letters "A" to "E", the call direction as "I", and the reception privilege as "11". A typo or an unset value cannot be caught at compile time, and the meaning is spread across files. The call result code should state these meanings by name and keep the behaviour it has today.

CallResult checks reception by comparing the session's AgentPrivilege with "11". When it saves a result, it writes direction "2" when CallDirection equals "I" and "1" otherwise. It skips the reservation registration when CustSelectKind is "C". These literals must match what other files write. Call now carries typed CustSelectKind and CallDirection enums, and comparing an enum against a QString would no longer compile. So this file has to move to CallDirection::Inbound and CustSelectKind::C. For the privilege check I am asking the session through isReception(), so "11" lives in one place, probably on the session type, and that still needs checking there. I keep the "1"/"2" result codes as strings, because they are row values and not part of the call's state.

One edge case: a call whose direction was never set is now None instead of an empty string. It still falls into the "1" branch, as before. A test should confirm that an inbound result saves direction "2". It should also confirm that a kind-C call gets no AddToMYSQL2 reservation write.